Today an invoice can only be registered for Hacienda (VERI*FACTU) by opening it in the invoice form and pressing its button. Users working from the invoice list want to register the selected invoice directly from there, with the same checks and messages as the form. This should only be offered while VERI*FACTU records are active in the configuration, so installations that don't use it see no change.

Right now the register-for-Hacienda logic lives inside TformGFactura::bRegistrarHaciendaClick. It queries the invoice header with tcFacturaI, stops if the row is gone or if contabiliza isn't "S", checks altaVigente for an existing alta, and then calls the form's registrarParaHacienda. Because all of this is tied to the form instance, the list can't reuse it. So I pull it out into a free function, registrarFacturaParaHacienda(codigo). It reads contabiliza by code, keeps the same messages, and calls registrarFactura with the verifactu configuration. It returns true only when it actually writes a record. The form's button then calls this function, so both entry points behave the same.

In the invoice list registration I use the alCrear hook to add a QAction named actRegistrarHacienda. The hook returns early when datosConfiguracion().verifactu.activo is false. The action runs under VentanaOcupada, checks comprobarRegistroActual, and refreshes the list only when a record was made. The test should cover three things. With the setting off, the action is absent. With it on, triggering the action twice produces "registered" and then "already registered". And registrofacturacion ends up with exactly one row.